When the program is told to terminate while an edits batch is running, the batch keeps polling its external process as though nothing had happened, and the external run carries on. A termination should stop the batch exactly the way pressing Cancel does, so shutdown is not held up by it.

Right now EditsBatch::poll returns early when m_running is false. Otherwise it checks whether m_process has reached QProcess::NotRunning and, if so, reads and trims the output and looks at the exit status. Nothing in it notices that the program is ending. The other long-running paths (imports, extracts, reports, the integrity check) are being taught to consult core::StopRequested from TerminationSignals. This batch needs the same treatment, or termination waits on an external edits run that nobody will look at.

The simplest route is to reuse cancel(). Cancel already holds whatever teardown the batch needs, so I check StopRequested at the top of poll, after the m_running guard, call cancel() and return. That way no half-finished output gets parsed. I shouldn't write a separate stop path, because it would drift away from Cancel. The check sits after the m_running test, so an idle batch is left alone. A test should raise the stop request while a batch is running and confirm that poll leaves it in the same state Cancel does, without reporting any output.